The tutorial's product, recipe 4, is to shrink to two materials, a body material and one glaze, matching the machine's two columns. The tutorial then buys material 1, then glaze 25 from supplier slot 5, and only later material 7. Today the data lint rejects any recipe with fewer than two body materials. Its fault-injection test also breaks recipe 4 through entries (material 7, glaze 22, colour source 25) that the smaller recipe no longer has. The lint and its test must accept the new cup and still prove that every recipe rule fires on a real fault.

EveryRuleFiresOnItsFault feeds the lint a table of faults. Each row names a data file, a text to find, its replacement, the rule expected to fire, an anchor for the reported line and, in some rows, the expected message. Several recipe rows target recipe 4: they drop its Source for material 7, drop its ColorSrc for 25 with IsColor 1, and drop its Source for 22. Once recipe 4 holds only materials 1 and 25, those texts are gone from DataBluePrint.xml. The rows probably no longer inject anything, so the test stops proving the rules fire.

Alongside this, the lint's recipe check drops to needing a single body material ("needs a body material"). The skip check wants England to sell 1, 7 and 25 in slots 0, 1 and 5, and the sample-data test expects the cup to have exactly two materials. The tutorial walker loses steps 441 and 442, and step 43 types into supplier slot 5. The fault rows must follow that data.

For the plain "recipe" row on recipe 4, I remove its Source for material 1 instead of 7. Material 1 is one of the two materials the cup keeps, so the text exists. Dropping it leaves a colour source without a material and no body material, so the rule fires either way. The two rows that check exact messages can't stay on recipe 4: dropping the cup's only glaze or body material would trip other checks too. I could rebuild them around the cup, but moving them to a richer recipe is cleaner. Recipe 2 probably has a ColorSrc for 25 with IsColor 2 and a Source for 22 with Qty 1, so removing one or the other yields "recipe 2 has no colour source for its material 25" and "recipe 2 has a colour source for 22, which is no material of the recipe". I still need to confirm both lines exist exactly, leading spaces and newline included, in the sample data.

The remaining rows target recipes 1, 2, 3 and 5/6 and are unaffected. The test should pin down that each injected text is actually found and that the anchors and messages point at recipe 2. Any row for the body-material count should use the new wording rather than the old "needs 2 body materials" text.